When a font has exactly one numbered glyph name and that number happens to equal its code (say /c065 at 65), we take it as the character code and map it to Unicode. A single match can be chance. Only trust numbered names as codes when at least two of them agree with their codes.

Today NamesNumberTheirCodes skips names that are absent or carry no decimal or hex number. It raises a boolean flag for each numbered one and checks that every numbered name equals its code, either all in decimal or all in hex. It returns true when a single numbered name is present and matches. So an array like [65 /c065 /B] maps c065 to U+0041 on the strength of one coincidence. Glyph indices in subsets are often small numbers, and one of them landing on its own code is quite plausible. I'll replace the flag with a count and require two or more. A single pair of equal values then no longer counts. I'll update the header comments to say "two at least".

Tests should pin the single-match case, where [65 /c065 /B] gives "- U+0042". Cases that relied on one match need a second numbered name. The base-encoding case becomes /cid138 /cid139. The known-names case gains /c068, so D maps while /square stays empty.